Taking a picture of a window, such as a screenshot or a pane's PNG, swallows any change made to its views just before. The picture shows the change, but the X server never gets it: the window on screen keeps showing the old content until something else asks for a redraw. A picture should be drawn from the views as they stand and leave their pending redraw alone, so the next ordinary draw still brings the change to the server. This matters under real window managers; openbox and fluxbox should both be checked.

Today, rendering a window into an Image takes the views' wish to be drawn along with it. A nearby preferences test already says as much: it waits until the server has what it compares before rendering, because rendering clears that wish. So if a view's layer changes and setNeedsDisplay(true) is called, and then Window::render() runs before the backend draws, the picture is correct. But the view no longer counts as waiting to be drawn, and the next draw sends nothing to the X server. The screen stays stale.

The fix belongs in the render path, which still needs a look. It should draw from the views' current state without clearing their needs-display marks, or it should put back the marks it found. The other option, having render() also push to the server, would make taking a picture show the window as a side effect. It would also tie a picture to the backend's timing. Leaving the pending state untouched is the narrower and more predictable change. I also need to check the preferences test that relied on the old behaviour. Its comment about rendering taking the wish no longer holds, and its wait should become a poll, once the pane is drawn, until the server's pixels match the rendering. The window manager also resizes the window a moment after it opens and the pane is drawn again, so a single check could catch the wrong size.

For the test, I want a fixture built on X11Windows and parameterised by window manager name, run under openbox and fluxbox. It needs a helper that reads one pixel back from the server. It does a backend round trip first so that what was drawn has arrived. Then it fetches a 1×1 Z-pixmap image, masks the value to 0xRRGGBB, and returns nothing when the server gives no image or too few bytes, instead of reading garbage.

The test shows a 320×180 layer-backed view in red and pumps until the server shows red at its centre. Then it changes the colour to blue, marks the view for display, and renders. It checks that the picture is valid and blue at (160, 90). After one showPanels() pass, the server pixel there must be 0x0000FF. That last check fails if render() consumed the redraw.